The dashboard's listen option rejects port 0, so nobody can ask it to bind to any free port. Tests that start the server over loopback need this, as does anyone who doesn't care which port is used. Accept 0 as "any free one", and say so in the error message.

Right now WebListen::parse converts the port text with toUInt. It rejects the value when the conversion fails, when it is below 1, or when it is above 65535. The error reads "is not a port from 1 to 65535". That lower bound is the only thing blocking an ephemeral bind. The value already goes unchanged into listen.port and then to the server's listen call, and binding to port 0 there probably means the system picks a free port. So I only need to drop the `port < 1` test and keep `!ok || port > 65535`. The message should describe the range as 0 (any free one) to 65535, with the same [ADDRESS:]PORT examples.

The real port is not known until after the bind. I should check that pageUrl and any "listening on" notice report the bound port and not the requested 0. A unit test should pin down that "0" and "127.0.0.1:0" parse to port 0, that 65535 is still accepted, and that 65536 and non-numbers are still rejected with the new wording. A loopback server test can then listen on 0 and read back the actual port.